When pattern output includes DXF and the hull file's name happens to begin like a panel name (for example "chines.hul"), the clean-up of stale pattern files also removes the run's own hull drawing. Old panel drawings should still go, but the hull drawing of the current run must stay, whatever the hull is called.

The pattern run clears out old pattern files of the working folder: stale panel files such as chine9.tri, CHINE8.TRI and chine7.dxf, and old .uc files. Files outside the folder and unrelated files such as keel.tri and notes.txt stay. The matching is probably done on the file name alone, a "chine" prefix plus a pattern extension, case-insensitively. A hull drawing named after a hull file called "chines.hul" becomes chines.DXF, which fits that shape and gets treated as a stale panel drawing. Whether the clean-up removes it after it is written or the write collides with the clean-up still needs a look.

I want the clean-up to skip the hull drawing the run itself produces, derived from HullFileName, rather than tighten the panel pattern. A stricter pattern, for example requiring digits after the prefix, could still clash with a hull named "chine1". Excluding the run's own output by name holds for any hull name. The comparison should ignore case, because the drawing's extension is upper case while the stale files come in both cases. The test sets HullFileName to "chines.hul" with Dxf enabled. It then checks that chines.DXF survives while chine7.dxf and the other stale files are still deleted.